Speech started through SpeechSayWithLanguage, the agent's path with a language and volume, cannot be interrupted once it begins. A long answer plays to the end even when the agent has moved on. The agent needs a way to cut off only its own speech, callable from any thread and harmless when nothing is playing. The window's regular speech must keep going untouched.

Today SpeechSayWithLanguage hands the text to espeak-ng through LegacyEngineSpeak with a voice built only from the language. The header says the window callbacks are not called for this speech. There is no matching stop, so the agent cannot end its own speech. The engine already has LegacyEngineStopUnreported. I'll expose it as SpeechStopWithLanguage, a thin wrapper. I need to confirm that it only cuts off the espeak-ng output and does not affect the window's speech path or fire its start and end notifications. The header comment has to say that it is safe from any thread and when idle.

The test speaks 40 copies of a weather sentence at 80 percent and waits until sampleCount passes 22050/2. It then stops and samples the count twice, 300 ms apart, to show nothing more is rendered. The count must also stay well below 22050*60, proving the text was cut short. Then it selects voice 0, speaks Russian text through SpeechSay, and calls stop. The window's speech must still finish with exactly one start and one end in Log(). This pins down that stopping the agent does not cancel or double-report the window's utterance.